Embedded database connections are slower than they need to be. Every call to the embedded engine goes through the client library's dispatcher, which saves and restores the floating-point state around each call. On a row-by-row fetch that overhead is about a sixth of the time, and an embedded attachment gets nothing else from it. Embedded connections should talk to the engine directly whenever the engine is available, and fall back to the current behaviour when it is not. Objects must still be freed correctly, and non-ASCII database paths must keep working.

Today `Connection::open` takes `master()->getDispatcher()` as the provider for every connection, embedded or remote. It attaches through it and releases the provider straight away. Every attachment, transaction, statement, cursor and blob is therefore a dispatcher object. The cleanup code follows the dispatcher's rules. After `close`, `free`, `rollback`, `detach` or `cancel`, it calls `release()` only when the call failed, because a successful ending call already frees a dispatcher object. In `Transaction::Impl::end`, a commit or rollback simply drops the pointer.

For embedded connections I want to ask the plugin manager for the engine's provider by name, "Engine12", and attach through it directly. If that provider is not among the plugins, or the lookup fails, I return null and the dispatcher serves as before. A remote connection never looks for the engine at all.

The catch is lifetime. The engine's own objects are reference-counted and survive a successful `free`, `rollback` or `detach` until their last reference goes. If I keep the current "release only on failure" rule, every statement, cursor, blob, transaction and attachment leaks. So I need one helper for the moment after an ending call. It releases the object when the call failed, or when the object belongs to the engine. It must be used at every such site: cursor close and statement free in `FbStatement::release` and `closeCursor`, blob cancel in `writeBlob`, and blob close in `closeBlob`, which still raises the error afterwards. It also covers the rollback in `Transaction::~Transaction`, the rollback and detach in `releaseAll`, and the commit or rollback branch of `Transaction::Impl::end`. The helper needs a flag saying whose object it is. The connection keeps the engine provider while the attachment is the engine's, so that is the source. Each `FbStatement` copies the flag at construction, because its connection forgets the provider in `releaseAll`.

The provider itself is a plugin, so it goes back through `releasePlugin` rather than `release()`. If attaching fails I give it back at once. If attaching succeeds I keep it on the connection until `releaseAll`, after the detach. The dispatcher path keeps its plain `prov->release()`. I considered always using the engine and dropping the dispatcher. But a build or installation without the engine among its providers would then stop opening embedded databases, so the fallback stays.

There is one more difference. The dispatcher probably takes care of the character set of the file name, and the engine called directly may not. The path and the DPB strings are UTF-8 from our side. So I add `isc_dpb_utf8_filename` to the DPB in `buildDpb`. Then the engine reads them as UTF-8 whichever provider is used, and non-ASCII paths behave the same both ways.

The benchmarks should run the engine configured the way the programs run it, which I'll do through a shared preparation call. The raw-fetch reference should take the same direct route as our embedded connections, with an option to go through the dispatcher so a client-API figure can be reported next to it. Tests should check several things:
- an embedded connection opens, queries, commits and rolls back, and closes with no leaked or doubly released objects, including blob write, cancel and close paths and a failing statement;
- embedded use falls back to the dispatcher when the engine is not among the providers;
- a database under a non-ASCII path opens both ways;
- remote connections are unchanged.